When an input can't be answered, the engine only raises loose flags (bad pinyin, tone given twice, mixed script, missing tones, needs characters, not in the rhyme book, unknown characters). The command line and the window each pick which flag to report, and they pick in different orders. So one input can get different explanations in the two front ends. The engine should settle the one reason an input fails, and each front end should only word that reason.

Today Answer carries badPinyin, toneTwice, mixedScript, toneMissing and needsCharacters as separate bools, plus the notInBook string and the unknown list. The engine can set several at once: a doubled tone sets toneTwice, forces badPinyin and clears the readings. Problems::input and problemOf each walk their own if-chain. The window checks mixedScript right after toneTwice, while the command line checks it after badPinyin. Both fall back to readings.empty(). The order that decides the message lives in two places and has already drifted.

I'll give Answer a single Problem enum and have answer() assign it at the point where it finds the fault. Classical scheme with pinyin becomes NeedsCharacters. A doubled tone becomes ToneTwice, tested before parsing so it no longer also claims BadPinyin. A failed parse becomes BadPinyin. Pinyin letters among Han characters become MixedScript. A non-empty unknown list becomes UnknownCharacters, and answerClassical sets NotInBook. ToneMissing only fills an empty slot. NoReading is the fallback when readings end up empty, on both the classical and modern paths.

I could keep the bools and add a shared priority helper, but that still lets contradictory combinations exist. One value says plainly that there is at most one reason. notInBook and unknown stay, because the messages still name the characters. Both front ends then switch on the enum, which lets the compiler flag a case they forget, and they keep a trailing return. The tests should check Problem::None on good queries, UnknownCharacters for 𠀀鸟𠀀, BadPinyin for guangg1, ToneMissing for toneless input under --tone last, and that guāng1 yields ToneTwice alone.